The beach-and-angles plot draws the coastline, its segment and vertex markers, and the radians and degrees columns using the fixed built-in segment and point counts. It does not use the size of the coastline the shore model actually holds. A coastline with a different number of segments would be drawn wrongly, either cut short or read past its end. The plot should draw exactly what the model holds. The captions should still sit under the last segment's row. Output for the built-in coastline must not change.

Right now PlotBeachAndAngles loops to the compile-time constants PointCount and SegmentCount. It also places the "Radians" caption under M[SegmentCount - 1]. That ties the drawing to one coastline shape. The shore model is moving to a per-instance segment count: the midpoints become a sized container, and the wind-centre slot now comes from the model too. I'll ask the model for m.SegmentCount() and m.PointCount() once, keep them as locals, and use those for every loop and for the last-row anchor. UpdateWaveHeights gets the same treatment, so both plots agree on the count.

It would be tempting to loop to the size of Midpoints. That would be wrong, because Midpoints carries one extra slot after the segments for the wind indicator's centre. With 31 segments it holds 32 entries, and slot 31 is not a midpoint. Drawing a red marker or an angle label there would plot the wind centre as if it were a segment. The model's own counts avoid that. Caching them also avoids a call per iteration. The caption anchor at segments - 1 assumes at least one segment exists. I expect the model to guarantee that, but it probably needs a check wherever a coastline gets loaded.

The old constant is being renamed to a built-in count. Every test and benchmark that used SegmentCount or PointCount for the built-in coastline has to move to the new names. The coastline test should pin down three things: the model reports 31 segments, the wind-centre slot is 31, and Midpoints has 32 entries with (90, 260) in the last one. The drawing-order tests should confirm that the built-in plot issues exactly the same operations as before.